Outlining a stroke for strip rendering first gathers the whole flattened outline as polygons in device pixels, and only then cuts it into strips. For long or detailed paths this buffer gets large, and the whole stroke is built even when the target area covers no strip at all. I want the outline cut into strips as it is flattened, without ever holding it whole, and no stroking done when there are no strips to fill. The strips produced must stay exactly as they are now, including dropping subpaths too short to cover anything.

Right now `outlineOf` strokes the path into a `PolygonSink`. The sink maps every point to device pixels through `Flattener::point` and appends it to one `Polygons` buffer, recording an end index per polygon. It reserves four points per path element up front. On each move and at the finish, `close` drops any polygon with fewer than three points. Only after stroking finishes does `outlineOf` check whether anything was kept, compute the strip range, and run `Cutter::cut`. That walks each polygon's edges in order, wrapping the last point back to the first, and hands each edge to `edge` with the polygon's index.

The buffer only exists because cutting comes after flattening, and nothing in the cutting needs more than the current edge, the polygon's first point and a polygon counter. So I'll have the `Cutter` take points directly. It gets `start`, `add` and `close`, and a thin `CuttingSink` forwards the stroker's moves and lines through a `device` mapping. For curves the flattener hands each point straight to the cutter. I'm turning `Flattener::point` into `device`, which returns the point, and templating `curve` on an output with an `add` method, so one flattening routine can feed the cutter without an intermediate vector. Another option was to keep the buffer and just clear it per polygon. That still copies every point once, and it needs the same three-point bookkeeping anyway, so streaming is simpler.

The tricky part is keeping the fewer-than-three rule without a buffer. The cutter must not emit any edge until it knows the polygon will be kept. I'll hold back the first and second points. When the third arrives I emit start-to-second and then second-to-third, and every later point adds last-to-new. `close` emits last-to-start only when the count reached three. This gives the same edge sequence as the old loop, which matters because `add` appends to a strip's points contiguously and starts a new run when `strip.polygon` changes. The polygon counter now increments only for kept polygons, just as the old index into `ends` counted only kept ones, so the values `strip.polygon` is compared against stay the same. I should still check that the initial value of `strip.polygon` can't collide with zero. It couldn't before either, so it probably doesn't. A point that arrives before any `start` is ignored. `close` resets the count, so calling it twice is harmless. `outlineOf` must call it once after stroking to finish the last polygon.

Because the strip range is now needed before stroking, I'll compute `firstStrip`/`lastStrip` first and return empty straight away when the range is inverted. This skips the stroker entirely in that case. The empty-outline check becomes `keptAny` after the final close. `Cutter::firstStrip` has no more callers, and `Polygons` and `PolygonSink` go away. The per-element reserve disappears with the buffer.

Naming needs care. `Cutter` now has a public `add(QPointF)` and a private `add(Strip&, enter, leave)`. Overload resolution keeps these apart. The private one stops being static because it reads `m_polygon`, and `edge` loses its polygon parameter for the same reason.

A test should show the output is identical to before. Strips' points and starts should match for straight paths, curved paths, multiple subpaths, subpaths flattening to one or two points interleaved with real ones, an outline where nothing is kept, and an area covering no strips. Edges spanning several strips should also be covered, so the run boundaries within each strip are pinned down.